Three things go wrong in the File menu. A picture made by resampling has no file of its own. Saving it starts the dialog in the general save folder, not beside the picture it came from. It can also be offered a name with no ".jpg", because a JPEG source "keeps its extension", and here the extension was already stripped. Save Profile applies the edited settings without refreshing the panels or recompressing, unlike Edit Profile. Picking a profile from the Load Profile menu with no window open still tries to load it. Each of these should behave as a user expects.

Today ResultFileName takes the window's file name and either keeps it as is for a JPEG source or swaps its extension for ".jpg". A resampled window's FileInfo.FileName is built elsewhere from the source's name with the extension removed. So a JPEG source gives a bare name with no extension. A dotted base name such as "my.photo" would also lose part of itself to ReplaceFileExt. For a resampled window I simply append ".jpg", since its extension is known to be gone. I also want the resampled window to remember its source's folder and to say it has no file yet, so Save goes through Save As rather than writing over the source. In FileSaveAsActionExecute I start from that folder when the window is Resampled and has no file name. I fall back to DialogFolders.SaveDir when the path is empty. Once the user picks a name, HasFileName holds and the normal save folder applies again.

For Save Profile, the handler copies the window's settings, runs the editor, asks for a file and then only calls ApplySettingsRecord. The window keeps showing a result made with the old settings, and nothing marks it changed. Edit Profile already handles this: it applies the settings, and when they differ it marks the parameters changed, forces a run and updates the state. I move that into a shared ApplyEditedProfile and call it from both places. That way the two cannot drift. It also means I keep the unedited copy around to compare against.

LoadProfileMenuItemClick goes on to LoadProfileFile and may update the default profile name even when no window is active. A profile from this menu is meant for a window, so with none active I return before doing anything.

Tests should pin down the following. A resampled window named from a JPEG in another folder offers that folder and "name.jpg" on Save, and leaves the source untouched on cancel. After a name is chosen it becomes the window's own. Resize's new window starts its dialog at the source's folder even when SaveDir points elsewhere. Save Profile with a changed ratio updates the panels and leaves the window pending recompression. DuplicateFrom probably needs to carry the Resampled state over too.